The Velmorita XML export writes stored texts into the file almost as they are. A farm address such as "C/ Real & 5 <2>" comes out with a bare ">". Texts left by other DBF tools or by years of hand entry can break the file outright: control bytes, NUL padding, or a "]]>" sequence. The exported VelmoritaDat.xml must always be well-formed and parseable, and it must still say what the user typed. Markup characters should be escaped, control bytes and NULs dropped, and accented text kept intact, because the receiving side rejects a broken file.

Today the export escapes some markup but not all of it. The golden test for a farm with every register expects the address "C/ Real & 5 <2>" to come out as "C/ Real &amp; 5 &lt;2>": ampersand and less-than are escaped, greater-than is not. A lone ">" is legal in element content, but the sequence "]]>" is not. Nothing in that path appears to handle quotes or characters that XML 1.0 forbids, so a farm name like Finca ]]> "El Pino" 'B' produces a file the parser refuses.

The deeper cause is that the DBF tables are not only written by this program. Other tools leave fields padded with NUL instead of blanks, and old hand entry can carry bytes like 0x01 or 0x1f. Those bytes probably flow straight into the text node, which makes the whole document invalid. Depending on how the value is turned into a string, a NUL in the middle might also cut the text short. A genotype stored as "ARR\0ARQ\0\0" should read ARRARQ, not ARR.

So I want a single text-escaping routine that every element value of the export passes through. It escapes &, <, >, " and '. It drops NULs wherever they sit, not only at the end, and it drops the other C0 control characters that XML 1.0 forbids. I would keep tab, LF and CR, since they are allowed and may be meaningful, though this test does not exercise them. Bytes at or above 0x80 must stay untouched: the golden output has José Peña, Ávila and BAÑO, and stripping "non-printables" too eagerly would damage them. Escaping > everywhere, rather than hunting only for "]]>", keeps the rule simple, and it is why the golden expectation changes to &lt;2&gt;. Quotes are escaped too, so the same routine stays correct if a value ever lands in an attribute.

On edge cases, a field made entirely of NULs has to give an empty element rather than garbage. A value with trailing NULs has to end up as the visible text alone, as with "Mora" padded to the field width. Removing a control byte must not leave a gap or add one: "C/ Real\x01 5\x1f" becomes "C/ Real 5", with the existing space kept and nothing added.

The golden test needs its expected address updated. I also want a test that writes these awkward values raw into ganaderi.dat and Genealo.dat through a WorkArea. It locks each record, pads the values to the field width with NUL, because putString would otherwise put blanks in their place, and then commits and unlocks each record. The cases cover the farmer's name with "]]>" and both kinds of quotes, the address with control bytes, the town padded with NULs, an all-NUL telephone, and a genotype with an inner NUL. After escribe(), each expected element must appear verbatim in the file, and parse() must report "ok 1" for the single animal. That last check is what actually proves well-formedness; the substring checks pin down that the user's text survives.

Other exporters write text files the same way and may need the same treatment, but that still needs a look.